The test that checks RepeatTapRun's sums against the sample-by-sample sum always starts the delay line's writer at slot 0. Each case sets only a start clock and a count of frames written first. That leaves two paths untested: a tap whose stretch of frames crosses the line's end while the writer sits just past the start, and sample positions whose fractions lose a low bit because they pass a point where the spacing of doubles grows. Each case should state where its first sample falls, both clock and write slot, so these paths are covered and the setup is checked.

Today each RunCase gives a startClock and framesBefore. The loop calls line.Allocate, sets the clock, writes framesBefore frames and opens the run. The writer's slot at the first sample is simply framesBefore, or framesBefore wrapped by the line's length. The clock of the first sample is startClock plus framesBefore. Neither is stated in the case. I can't aim at a writer position without working it out backwards, and nothing checks that the line reached it. The Allocate result is also ignored.

RepeatTapRun::Consecutive is also losing its frameCount check, the one that rejected runs where first.writeIndex + steps reached the line's end. Its reasoning is now that a writer which wraps between samples leaves last.writeIndex - first.writeIndex a line's length short of steps. The slot-difference test alone turns such a run away, and it is read one sample at a time. A run whose writer stays put while a tap's stretch reaches back across the end is a different matter. With kSlice the taps sit 15, 23, 30, 45, 67, 74 and 89 frames behind the writer, over 17 frames each in a full run. With the writer at slot 7 at the first sample, tap 1's stretch crosses the end and tap 2's just touches it. The longer taps start from a slot found across the end. No existing case reaches that. The same holds for reads whose fractions round differently: from clock 136 taps 1 and 2 pass 128, where double spacing doubles and a nonzero bit is dropped. From clock 120 nothing rounds that way.

So I change the case fields to firstClock and firstWriter, the clock and write slot at the first sample, and keep framesBefore. Setup then works back from these. After Allocate I skip the line forward by (firstWriter + kLineFrames - framesBefore % kLineFrames) % kLineFrames. The framesBefore writes then leave the writer exactly at firstWriter. The clock starts at firstClock minus framesBefore. The modulo keeps the skip in range when framesBefore exceeds the line's length or firstWriter is small. Both the loop and the skip depend on Allocate starting over with the write index back at 0 on a line already used. The delay-line test now checks that on a reused line, so I also wrap Allocate in ASSERT_TRUE. After writing I assert line.WriteIndex() equals firstWriter, so a wrong skip fails loudly and doesn't pass quietly on the wrong path.

The existing cases keep their meaning under the new fields. The plain cases had their first sample at clock 120 with the writer at 120. The oldest-tap case starts at clock 0 with 90 frames before. The 2^24 case's first sample lands at kTwoTo24 + 10. The old "run across the end of the line" case is really about the writer crossing the end. I rename it and give it firstWriter kLineFrames - 6 at clock 120.

I name the chosen values so each case says why it uses them. kWriterBelowTap2 is slot 7 and goes with a comment on the tap offsets. kClockAcross128 is 136 and kClockWithinSpacings is 120, and the plain cases use the latter on purpose. A local kFull replaces the repeated RepeatTapRun::kLength so the rows fit.

The two new cases are a full run with the writer at slot 7 and a full run starting at clock 136. Each must give exactly the sample-by-sample sums. The first checks that stretches across the line's end are read from the right slots. The second checks that fast sums stay exact when the samples' fractions differ in their lowest bits.